With a translation loaded, the About box and other small dialogs keep their fixed design sizes. Longer translated texts get clipped, or they push the window wider than the screen. The About box should open at its design size, or larger where its translated product name, version and copyright lines need more room. It must never grow past the available area of its screen. Any text that still does not fit should be cut with an ellipsis, and the whole text should still be available on hover, as the main window's status panel already does.

Right now the About box builds its bold labels and copyright line as plain QLabel and its OK button as a plain QPushButton, then calls resize(298, 191). FormShow sets the translated version text and nothing adjusts the size afterwards. A long translation can make a plain label's size hint larger than the box, so the text is either clipped or the layout grows without bound.

The options form already handles this in its own FitToTexts. It activates the layout and fixes the size at DesignSize expanded to sizeHint(). That has no upper limit. Instead of copying it into each dialog, I am putting two shared helpers in window_position: FittedSize, which returns the design size enlarged to what the texts need but capped at the screen's available area, and FitToTexts(Window, Design), which applies that size while keeping the window's centre in place. The options form's FitToTexts can then just call FittedSize. The About box stores its design size as a DesignSize constant, resizes to it in the constructor, and calls FitToTexts at the end of FormShow, once the translated texts are in place. The capping only helps if the controls can shrink below their text width, so the labels and the button become kit::TElidedLabel and kit::TElidedPushButton. BoldLabel still returns a QLabel*, which the elided label presumably derives from. The language selector needs the same treatment.

Edge cases: a text that needs more room than the screen allows should come out elided with the full text in a tooltip, not widen the box. An untranslated box should stay exactly at 298×191. Tests should cover both cases, and should check that the box's centre does not move when it grows.